The double-click action setting is a bare integer. Tests write values like 2 and 3 that mean nothing to a reader, and the main window switches on them with a catch-all default. The setting should read as named choices, so that tests and dispatch say what each value means.

Today `Options::doubleClickAction` holds an int taken straight from the RadioGroup1 ItemIndex in the option file. `TMainForm::Reg1DblClick` maps 0, 1 and 2 to the change1, Delete1 and suite1 menu commands, and sends everything else to a default that does nothing. In this options test, the round-trip case sets 2 and the load case expects 3, and neither says what the number stands for. I want a scoped enumeration with ChangeEntry, DeleteEntry, JumpToSite and Nothing, ordered so that their integer values match the stored ItemIndex. That keeps the file format unchanged.

Leaving the int in place with named constants would still let any value in silently. A scoped enum instead forces casts at the file boundary, where the option-file helper writes the value back as an int. The switch in the main form then names every case rather than relying on default. I still need to check how loading handles an ItemIndex outside 0 to 3. The tests should pin down that the changed options survive a round trip as JumpToSite, and that a file with ItemIndex 3 loads as Nothing.